Each page words a failure its own way. The effect editor shows an engine error's bare message, the library pages show the engine's full text form, and the device dialog falls back differently. The same failure therefore reads differently depending on where it happens. Every page, including the effect editor's data documentation pane, should word failures the same way.

In `showDataDocumentation`, when reading the effect's data documentation throws, I log it with `LogError::fromException` and fill the pane from `effectEditorFailureText`. That helper returns `quor::MessageError::message()` for engine errors and `what()` for anything else. The MIDI binding dialog has a near copy of it. The library list page uses `toString()` instead, and the add-devices dialog checks `EngineException` and otherwise falls back to `LogError`'s text. These are four copies with three different behaviours. I don't want to tune this copy to match one of the others; that would only shift the drift. So all of them should call one shared `failureText` in core.

The wording in the pane may change for engine errors if the shared helper settles on the text form rather than the bare message, and I still need to check which one it picks. The logging stays as it is. This file may no longer need the quor errors include; that needs a look. A test should throw a `MessageError` and a plain `std::exception` from the documentation read, then check that the pane shows exactly what `failureText` gives for each.